The charger gate makes even the very first start wait out the full start delay, although that delay exists only to avoid restarting right after a stop for lack of surplus. The first start should happen as soon as the minimum is covered. Starts after such a stop should still wait for the surplus to look stable.

Today `chargingEnabled` handles the not-running case the same way every time. It records `m_coveredSince` when the minimum becomes covered and returns `lasted(m_coveredSince, now, delays.start)`. So a charger that has never been stopped by the gate still waits the start delay. When running and short, it keeps charging until `delays.stop` has lasted, then returns false. That is the one place where the gate itself stops charging, so it is where I should remember that a stop happened.

I'll add a `m_stopped` member, initialised to false, and set it only in the stop branch. The not-running path then returns `!m_stopped || lasted(...)`. I won't use `m_lastSwitch` for this, because it is tied to phase switching. I'll also fix the `start` comment in `Delays` so it says the delay applies only after a stop. The flag is never cleared, so every later restart waits, and that seems intended. A test should pin down three things: a first covered call returns true immediately, a restart after a stop-delay shutdown waits the full `start` delay, and a brief short that ends before `stop` does not set the flag.